While reading aloud with a sentence breath, the blanks spoken before the first piece of text are queued synchronously. During that breath a stop or an opened menu cannot take effect until all the blanks have played, so the reader feels frozen. The breath should still be heard in full, blank by blank, while stop and menu events stay live. The recording tests must still tell the recording voice's speech apart from the main voice's.

Today SpeakReadingPiece speaks each breath blank with SpeakPurge alone, which blocks the event thread. kSpeechWaitSlice is 200, so any wait on speech also goes long stretches without letting events run. I plan to speak each blank with SpeakAsync | SpeakPurge, then WaitForSpeech, then choose the main voice again. The loop also checks StillReading so a stop ends the breath early. After the breath I call HoldWhileMenuOpen and break out if reading has stopped. I don't simply drop the blanks or make them async without waiting, because each blank has to play in full before the next, just as the synchronous call did. I also shorten the wait slice to 20.

The recording tests currently pick out recorder speech by flags == 0. Main-voice blanks used to carry SpeakPurge only, and they will now also carry SpeakAsync, so the tests should filter on the absence of SpeakPurge instead. The recording voice never purges and the main voice always does. With that filter the tests should keep pinning the same recorded sequence, with blanks at file closes and pieces after the breath.